When a table announcement fails to parse, the receiver learns only that it failed, not why. The table window should be able to report which number field was not a number, and what text it held, so a malformed message can be diagnosed instead of being silently dropped.

Today FieldReader's nextInt and restInt just hand their field to parseDecimal and return nullopt on failure. The parse functions built on it, such as numbers<N>, placecard and sendlogininfo, sometimes call parseDecimal directly. Every failure collapses into one empty optional. To say which field went wrong, the reader has to record it at the point where a number is rejected. That means every number has to go through one place. So I route nextInt, restInt and the callers that parse directly through a single number() method on the reader. I pass an optional BadField pointer into the constructor, defaulting to null, so existing callers stay untouched. I prefer this to threading a separate out-parameter through every parse helper.

Only the first failure is kept, and the guard is on bad->number. A missing field records an empty text, and a missing text field leaves number false. The parse functions each need a defaulted BadField parameter. numbers<N> has to trim its trailing "+" before handing the field to number(). Tests should pin down the first-bad-field rule, the empty text recorded for a missing field, and the text of a bad trailing field.